The command-line tool's SIGINT/SIGTERM handling relies on a self-pipe and sigaction. Those do not exist in a ZV_QT_ONLY build, so that build cannot catch Ctrl-C or a termination request cleanly. Ctrl-C should end a run the same way in every build: the signal is noted at once, and whoever listens is told. This matters for long syncs and for "sync --watch".

Today SignalCatcher keeps a QSocketNotifier on a self-pipe. The handler notes the signal and writes to the pipe, and the notifier wakes the event loop, which calls deliver(). That path depends on POSIX pipes and sigaction, which ZV_QT_ONLY lacks. I will keep the public interface: caught(), the signalled signal and the listeners. The one-catcher-from-main() contract also stays. Only the waking part moves into two implementation files. signalcatcher_posix.cpp keeps the pipe and notifier. signalcatcher_qt.cpp installs standard C++ handlers, and a short timer looks for a noted signal. Polling adds a little latency, but nothing else is portable there.

The header loses the notifier member and the QSocketNotifier forward declaration, since each backend now owns its own state. It gains shared hooks. note() is the part common to both backends and touches only lock-free atomics, so it is legal inside a handler. onSignal() is the handler itself. startWaking() arranges for deliver() to run on the catcher's thread. drainWakeUps() consumes pending wake-ups so that deliver() does not fire twice. The build also needs to pick one file per configuration. Other ifdefs keyed on Q_OS_UNIX probably also need to switch to ZV_QT_ONLY, as the terminal width already has. A test should raise SIGINT in both builds and check two things: caught() is set at once, and the listener fires exactly once.